The "/end:" and "/suspend:" command-line options are parsed by both KeldraStarter and KeldraMail, and each needs to agree on what the words mean. A leading part of a word picks the first word it begins, in a fixed order. "lockdown" means shutdown plus a screen lock. An empty value takes the default, and unknown words are rejected. I want this matching shared and covered by tests so the two programs cannot drift apart and abbreviations keep working.

Both programs need the same mapping from a word to a TDownMode, or to a TSuspendMode for suspend. The natural home is the shared constants unit that the BuConsts tests already cover. I plan two helpers there, EndOptionMode and SuspendOptionMode. Each returns whether the word is known and writes the mode through an out parameter. EndOptionMode also reports through an optional pointer whether the word asks for a lock. The matching is case-insensitive, so "RESTART" works.

The edge cases matter most. An empty value is a prefix of every word, so it takes the first in order: dmShutdown, and smStandby for suspend. A single "l" has to reach lockdown before logoff, so lockdown comes before logoff in the list. "logo" then falls through to dmLogOff, and "p" reaches power off. Lockdown itself maps to dmShutdown with the lock flag set, not to a separate mode. A value longer than a word, like "shutdowns", must not match. Words such as "hybrid" or "sleep" are unknown. On failure the helpers should leave the out values alone, which here means dmIdleOff, smNone and no lock.

The test feeds each case in turn, with a scoped trace on the value. For each one it checks the return value, the resulting mode, and for end the lock flag, starting from dmIdleOff and smNone. That pins down the order, the default for an empty value, case handling, and rejection of unknown words. The two programs' own option handling probably still needs switching over to these helpers.